A damaged container currently has no built-in way to be rebuilt. The file layer only repairs when a repair function has been plugged in from outside. Changing a container's password also fails outright, because the pages would all have to be re-enciphered. I want the container itself to be able to rebuild from whatever can still be read. Each folder and file should keep its attributes and times, and every entry that is left out should be logged. A password change should then go through that rebuild without losing any file. A repair already in progress must not be started a second time, even from window events processed during its progress display.

Today TSingleFileSystem has no rebuild of its own. ChangeEncryption returns false as soon as the new password differs from the current one, and its comment says only a rebuild of the whole container can do this. On the file-manager side, RepairContainer returns early unless an FRepair function is set. I want the container class to have Repair(Log, Strict) and an InternalRepair that can also change the password. Both copy every folder and file page by page into a fresh container created beside the original with "_new" appended to its name, and the fresh one then takes the original's place. ChangeEncryption can call InternalRepair in strict mode, so a file that cannot be copied whole leaves the container untouched.

I'll use private helpers. RepairRecord handles one directory record and RepairFileData copies a file's data, and they share a page buffer. Folder attributes and times have to be applied after their contents are written, because writing into a folder would otherwise overwrite them. So I'll collect the pairs of fresh item number and source record in FolderStamps and stamp them at the end. A read-only container returns false immediately and leaves the log untouched. Any outcome that leaves the container as it was also returns false.

Re-entrancy matters because the progress handler may process window events. A Repairing flag with IsRepairing() lets TIFileManager refuse a second repair of the same container. The manager also keeps its own FRepairing flag, falls back to FSFS->Repair when no FRepair is set, and can get an observer from a process-wide factory. A test should damage one data page so that a Load fails, then check that the other documents keep their contents, attributes and times. A cancel at progress calls 1 or 3 should leave the file identical byte for byte, and a nested Load fired from inside a progress call must not start a second repair.